When the updater is installed somewhere shared or read-only, such as a system-wide location used by several users, it still writes its lock, log, options and working folders next to the executable. That fails for users without write access, and users collide with each other. Each user should get a writable data location of their own. The read-only installation parts stay where they are.

Today the start-up code takes the single-instance lock at ProgramFolder() / kLockFileName. OpensslFolderComplete looks for the "openssl" files through WorkPath, and WorkPath is rooted at ProgramFolder() too. So everything, written or not, is resolved against the executable's folder. The header now separates two roots. ProgramFolder() holds the installation: helper scripts, "openssl" and the archive component. DataFolder() holds whatever we write. It is VORN_HOME when that is set. Otherwise it is the program folder if the user can write it and the installation is not marked system-wide. Otherwise it is the per-user folder.

Once WorkPath points at DataFolder(), OpensslFolderComplete must switch to InstallPath. If it did not, a system-wide install would report "openssl" missing (6794), even though it ships with the program. The lock moves to DataFolder(), so each user of a shared install gets their own lock, and copies in separate folders still run side by side. The start-up log line should name both folders, because they can now differ.

Other callers need the same review. Helper scripts and updhistory.sh go through InstallPath. Anything reading updaterconf.ini by hand should go through WorkPath instead. The start-up header comment should say "data folder". Tests should pin a few things. With SetProgramFolderForTests the two folders coincide. A system-wide marker or an unwritable program folder sends the lock to the per-user folder. The openssl check still looks in the program folder.